Opening a data file that is not an ordinary file misbehaves. A named pipe with no writer hangs the program forever, and opening a device path can itself trigger device side effects. Pipes, devices and sockets are not refused. They are read as if their size were zero, which ends in a misleading "invalid data file" error. Only folders get a proper refusal. I want every open of a data file to return promptly and to refuse anything but a regular file, with a message that names the file and says what kind of thing it is. `vbdtool dump` must still accept a pipe such as /dev/stdin.

Today `TFileReadStream` calls `fopen(FileName, "rb")` first and only then runs `fstat` on the descriptor. The open is where the trouble happens. On a FIFO with no writer, `fopen` blocks indefinitely. On a character device, the open alone can have effects, and the terminal could become the controlling one. After opening, only `S_ISDIR` is turned into an error (EISDIR). Any other non-regular file gets `FSize = 0` and is handed on. The reader then fails with a generic invalid-file error.

My plan is to look before opening. I `stat` the name and, if it exists and is not `S_ISREG`, refuse it with a reason that describes the file type instead of an errno text. Then I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO still cannot block the open and a tty does not become the controlling terminal. The name can point at a different file between the `stat` and the `open`, so I `fstat` the descriptor again and repeat the regular-file check, closing the descriptor before throwing. When the first `stat` fails, for example because the file does not exist, I let `open` report the errno, which keeps the usual "cannot open" message.

With a raw descriptor I drop stdio completely. I keep my own `FPosition`, and `Read` loops over `pread` from that position, retrying on EINTR. It stops at end of file or on an error, and the caller sees a short read, which `ReadDataFile` already treats as a bad file. `Seek` just stores the position clamped at zero. This also removes the old `static_cast<long>` in `fseek` and the `long` returned by `ftell`, which were a limit on platforms where long is 32 bits. `O_NONBLOCK` makes no difference to reads from a regular file, so keeping it costs nothing. `FSize` now comes straight from `st_size`, because only regular files reach that point.

The error helpers need a different shape. `OpenErrorMessage` now has to take a reason string, so it can carry either the `strerror` text or the file-type text. I am moving it, together with `SystemErrorText`, `FullFileName` and a new `FileTypeText`, into a separate FileErrors header, because other code needs the same messages. The atomic-replace writer also leaves this file. Saving now builds the whole document in a `TMemoryStream` and hands the bytes to a separate save routine, so `TSafeFileWriteStream` and `<filesystem>` go. In the header, `FFile` becomes `FFd`, `FPosition` is added, `<cstdio>` is dropped, and the class comment should spell out the refusal rules.

Refusing pipes would break `vbdtool dump /dev/stdin`. The tool should therefore read its input itself with `fopen` and `fread` into memory, up to 1 << 30 bytes, and then load from a `TMemoryStream`. `render` should go through the same path. Any other callers of `TFileReadStream` or of the moved helpers probably need their includes checked.

Tests should cover several cases. A FIFO with no writer must be refused promptly instead of hanging. A directory and /dev/null must be refused with messages that contain the full path. A missing file must still give the errno-based message. A regular file must read completely, including after a `Seek`, and reading past the end must return a short count. `vbdtool dump` must work on data piped into /dev/stdin.